A headless run script that has commands after `terminate` is only rejected once the application has actually terminated, and then only with "the application has already terminated". Such a script should be refused before anything runs, with an error naming both lines.

Today `run("terminate\ntap 10 10\n")` executes line 1 and ends the application. Only at line 2 does the host say "t.txt:2: the application has already terminated". The script is plainly malformed, yet we find out by side effect, after the application is gone. The parser already knows every line up front, so it should reject anything that follows `terminate`. The error "nothing may follow 'terminate' (line 1)" then comes out with a "parse:" prefix, and nothing is executed at all. Blank lines and comments after it should still be allowed.

The test has to pin down three things. The parse error text must be exact. `record->terminated` must stay false after the rejected script, which proves nothing ran. The runtime "already terminated" error must still exist for a separate script run after an earlier `terminate`, now reported at t.txt:1. After that, the application should be terminated and `host.isRunning()` false, as before.